The print-settings dialog for basic printouts offers only two of the four remembered options: "Izpis podrobnosti" on the Realizacija tab and "Izpiši tudi ure rednega pouka" on Nadomeščanja. It has no way to ask for the members of a group to be listed separately ("Ločeni predmeti v skupini"). It also cannot list the individual pupils of each elective on the Poročilo report ("Izpiši posamezne učence"). Users need both check boxes wherever they change the printout, and both should be remembered like the other options. A tab should never overwrite options it does not show.

Today the dialog's constructor reads four remembered booleans from the kOptions key. It only builds PodrobnoCB (slot 0) for Realizacija and CelUrnikCB (slot 2) for set 10's Nadomeščanja. Slots 1 and 3 are read and written back but nothing ever changes them. The destructor rereads the stored list, overwrites slots 0 and 2 when those boxes exist, and saves it. moznosti() fills only podrobno and celUrnik of the check-box options. So the printing side has nothing to pass for separated group members or for the per-pupil elective report, even though the storage already has room for both.

The missing option data has to travel from the dialog to the printout. I plan to add loceneSkupine and posamezniUcenci to MoznostiIzpisa. Izpis then passes them to PredmetiVPredmetnikih and PorociloIzbirnih. The list of basic listings gets an optional joined SQL and joined column set for the tabs where groups can be shown on one line.

Deciding which tabs show the new boxes should not be duplicated in the dialog. I put two static predicates on IzpisOsnovnih next to PotrebujePredmetnik. UporabljaLoceneSkupine is true when the listing has a non-empty sqlSkupaj, or for set 7's "Predmeti v predmetniku". UporabljaPosamezneUcence is true only for set 7's "Poročilo". The dialog asks these instead of comparing tab names itself, so a new grouped listing picks up the box automatically.

With four boxes, the constructor's repeated block of create, name, check and add-row code gets tedious. I factor it into a small option() helper taking the form, caption, object name and stored state. The constructor then becomes four one-line conditionals in slot order. The destructor keeps its rule that only boxes the tab shows are stored. It walks an array of the four pointers matched to slots 0 to 3, writing a slot only when its pointer is non-null. I keep that rule deliberately, rather than saving every box as false when it is absent. That way the Realizacija tab cannot wipe the "posamezni učenci" choice left on Poročilo. moznosti() reports false for any box not present, as it already does for the existing two.

One edge case is opening two dialogs at once. Each reads the stored state at construction and writes it back in its destructor. The later destructor rereads the list first, so it keeps the earlier dialog's slot. Another is the tab-name comparison style: the predicates compare with QLatin1String or QStringLiteral as the existing code does. Names with non-ASCII characters like "Poročilo" must use QStringLiteral.

The dialog test should pin down three things:
- Realizacija shows neither new box.
- Poročilo for set 7 shows only IzpisiPosamezneUcenceCB.
- After checking Podrobno on one tab and posamezni učenci on another, the stored list is true, false, false, true.

A Skupine dialog opened afterwards should have LoceneSkupineCB unchecked. A fresh Poročilo dialog should come back checked, and printing it to CSV should place pupil rows under the elective's count row.

A printout-level test should compare joined and separated output. Skupine rows should split per member. "Predmeti v predmetniku" should list members below the group with hours summed once in the Skupaj row. The report should list each pupil by name and class with marks before the next elective.